The range bar under the preview shows only a bare timeline with the begin, end and current-time arrows. To find a scene you have to drag the arrow and wait for the preview, again and again. We want a strip of small pictures above the bar that shows roughly what is where in the video. It should cover the span currently shown, so zooming in spreads the pictures out, and it should be empty when no media is loaded. Then setting a range is mostly a matter of looking, not scrubbing blind.

Today the control's height comes from RangeBarGeometry::ControlHeight with the arrow size and time-bar height only. Geometry() builds the layout from the client rect, the arrow size, the bar height and the visible start and end. Painting draws the arrows, the bar, the range labels and the focus mark, and nothing else. I want the strip to sit between the current-time arrow and the bar. So the geometry has to learn a strip height: the rect the strip fills, the bar pushed down below it, and a way to divide the strip into places of a given picture width. Each place carries its x and the time under its middle. A fixed StripHeight constant on the control feeds both the size hints and Geometry().

The pictures themselves come from a Filmstrip object that lives elsewhere in the pipeline. The control only receives a shared_ptr to it through SetFilmstrip and looks up the picture nearest to a time. Its sources arrive at unrelated times, which is why the owner calls Refresh() when the strip gains pictures. Shrinking a wxImage to strip height on every paint would be wasteful, so I keep a mutable cache of bitmaps by picture time. I clear it whenever a new filmstrip is set, and ClearMedia sets a null one so the cache and the picture go together. A picture that fails to load becomes a square placeholder so the layout stays regular. The strip background is always filled, which covers no media, no filmstrip, and no pictures yet. Drawing is clipped to the strip rect.

I also expose IsDragging, since the frame probably wants to know when a drag is under way to decide when to fetch an exact picture. The tests should pin down the new strip rect, the shifted timeline rect, and that the current arrow's hit area does not spill into the strip. They should also check the slot count, the last slot's x and the first slot's time at its middle, that a geometry without a strip yields no slots, and that the control height grows by StripHeight.